The command-line tool can list ports, identify a radio, back it up, watch for radios and compare two backups. It cannot write a backup back to a transceiver, so a technician at a bench without a display has to open the window to restore one. The tool needs a restore command that follows the same rules the window does. The radio's present memory is kept before the write. A backup of another model or sub code is refused. A backup of another unit is written only when asked for. The technician confirms the write unless told not to ask. The write is read back and compared. Exit statuses distinguish a refusal from an incomplete restore.

Today the tool knows the commands ports, identify, backup (with --watch) and compare. ParseToolArguments treats identify and backup as the commands that take a port, and it reuses that same test to accept --json. Errors told through ToolMessageBox::critical go to standard error through FirstParagraph. That function cuts a message at the first blank line and joins what comes before it into one line. Restore is the only missing operation. Its window path already exists in the core: WhyNotRestorable, CompareWithBackup, StartRestore, and a RestoreResult notice. What is missing is a driver that runs that path without the window.

I will add a Restore command that takes exactly one backup file and accepts --port. It gets two options, --yes and --to-another-unit, and both are refused on any other command. Adding restore to wantsPort means --json can no longer key off wantsPort, or restore would accept it. So I split out a separate condition, "reads", that is true for Identify and Backup only. The usage line, the help text and the exit-status paragraph all need updating. Restore's status 1 now also means "refused or not confirmed", and status 2 now covers a restore that did not complete.

The driver is a RestoreCommand that is polled after each tick, like WatchCommand. It clicks Connect in its constructor, listens for RestoreResult notices and works as a small state machine. In Connecting, if the rig falls back to Idle, the read failed and its fault has already been told, so the result is 2. Once RestoreAllowed is set, it loads the backup and asks WhyNotRestorable. A backup of another unit, detected by a different identity answer, gets status 1 unless --to-another-unit is given. The question counts the changed items and other parts from CompareWithBackup, and mentions the other unit when that applies. Without --yes and with no terminal to ask, the result is 1 and nothing is written. That matches the rule that nobody is asked silently. With --yes it falls straight through into the confirmed branch. The answer is read off a socket notifier on stdin so the ticks keep running while the tool waits. Only y, Y, yes, Yes or YES, trimmed, counts as yes. On the Restored outcome it prints the result text to stdout. Any other outcome has already been told by the core, so it returns 2.

Interrupt needs care. Before the write, stopping loses nothing, and the tool reports "interrupted; nothing was written". While RestoreWriting is set, the first Ctrl+C only warns, because stopping then leaves part of the backup in the radio. The second one calls RigOpFunc_ResetAll and ticks, so the core tells what the radio may hold, just as the window does. failed_ makes any later Poll return the error.

FirstParagraph is wrong for the reasons WhyNotRestorable gives. Those probably span several paragraphs, and the first paragraph alone would drop the actual cause. I will replace it with MessageLine, which joins every paragraph and skips empty ones and the "Check the following:" checklist, so the statement survives but the window's checklist does not. This also changes existing critical() output whenever a message has more paragraphs. I accept that, but the tests that match error text still need a look. Separately, I will keep the progress bar from redrawing when the marks have not changed, because restore polls far more often than a read does.

Tests with the simulator should pin down several cases. Without --yes and without a terminal, the result is status 1, the "not confirmed" message appears, and the image is unchanged. With --yes, the result is status 0, stdout carries the exact verified-restore sentence, the saved image equals the backed-up one, and the kept reads have grown. A backup of another unit is refused without --to-another-unit and written with it. Another sub code is refused in every case. A parser test should reject --yes on backup and --json on restore.